Importing an Access file has several rough edges. Pointing the importer at a named pipe or device makes it hang or read without end, instead of failing. A row whose fixed-size value runs into the variable-length part or the null mask is accepted. A malformed table definition is not caught before rows are read. Every SQLite failure while copying tables is reported the same way, so a damaged file (duplicate table names, repeated keys in a unique index) looks like a problem with the store. I want these cases rejected early and named correctly, and store failures to name the store file.

Today `Cabecera` checks the path with `fs::exists` and `fs::is_directory`, then reads it with an `ifstream`. Nothing stops it opening a FIFO or a character device. A FIFO blocks until a writer appears, and a device can feed bytes forever, so the importer either hangs or reads nonsense. The fix is to open the path myself with `O_NONBLOCK` so the open cannot block, `fstat` the descriptor, and accept only `S_ISREG`. I keep the old wording for a missing file ("No se encuentra el fichero") and for a directory ("No se puede leer el fichero"). Any other non-regular file gets "no es un fichero normal.", and any other open failure carries its errno text through `MotivoSistema`. The read becomes a plain `read` loop that retries on `EINTR`, stops at end of file, closes the descriptor on every path, and trims the buffer to what was read. Checking the descriptor rather than the path also avoids asking about one file and then reading another. This needs the POSIX headers and `<cerrno>`, and `<fstream>` goes.

In `LectorFilas`, a non-boolean, non-null value is rejected only when it is shorter than its type's fixed size, starts before the row or ends past `inicio + tamano`. For a fixed-size column that bound is too loose. A fixed value may not extend into the variable part or the null mask, yet a corrupt offset can place one there and `Asigna` will read bytes that belong to something else. `BienFormada` already parses the column count, the mask and the variable-offset table, so it is the natural place to record where the fixed part ends. It stops being `const` and writes a new member, `fin_fijos_`.

For Jet 3 I set `fin_fijos_` to the row's end, so fixed values there are bounded as before. For Jet 4 with no variable columns, the fixed part ends where the null mask begins, at `tamano - mascara`. With variable columns, the first variable offset marks the end. It is the two bytes just before the variable count, and that offset must itself lie within the row, or the row counts as malformed. The check in the row loop then uses `inicio + fin_fijos_` for fixed columns and keeps `inicio + tamano` for variable ones.

Some damage sits in the table definition rather than the rows, and I would rather refuse the table before touching any row. `ImportaTabla` will call `FalloDefinicion` right after the columns are read and raise `Danado` naming the table and the fault. `BytesFijos` is needed by both that check and the row reader. It probably belongs in the new definition header together with the mdbtools includes and their glib/iconv ordering note, so this file drops its own copy and those includes.

In `ImportaAccess`, every `SQLite::Exception` becomes "No se pueden copiar las tablas de …" with `e.what()`. A file with two tables whose names clash, or with repeated keys under a unique index, makes SQLite answer with a plain error or a constraint violation, and that is damage in the Access file. So I will take the primary code (`getErrorCode() & 0xff`) and route `SQLITE_ERROR` and `SQLITE_CONSTRAINT` to `Danado`. Everything else, such as a full disk, I/O or a read-only store, stays an `Error` that names the destination via `getFilename()`. Both use `MotivoSqlite`, as the other modules now do.

Tests should pin down that a FIFO fails at once with the "no es un fichero normal" message, and that a missing path and a directory keep their messages. A short file should still return only the bytes it has. A Jet 4 row whose fixed value crosses the first variable offset, or the mask when there are no variable columns, should fail as "valor fuera de su fila". A first variable offset beyond the row should make the row malformed. A file with duplicate table names should be reported as damaged, while a write failure in the store should name the store file.